The blit test file doesn't match the project's formatting style, and neither do several neighbouring sources: the parser tests, the blit loop chooser and its tests, and the benchmark. One-line if/else bodies sit on the same line as their condition. One assertion is wrapped even though it would fit within the column limit. The goal is for these files to look exactly as the formatter would lay them out, so that later real edits produce clean, readable diffs instead of mixing behaviour changes with formatting noise. No test behaviour should change.

In this test file, the helpers Pixel32 and Pixel565 choose between DrawGraphMem and DrawExtendMem with a compact "if (m == Member::Graph) ...; else ...;" on two lines. The formatter wants each branch body on its own indented line. In the BlitStretch HugeRectanglesDrawOnlyInsideTheArea test, the final EXPECT_EQ on DrawExtendMem with the INT32_MIN/INT32_MAX extents is split so that the expected 0 sits alone on a continuation line. The formatter joins that back into one line. Nothing here is a logic problem. The code simply drifted from the configured style, probably because it was edited by hand without running the formatter.

I'll fix this by running the project's formatter rather than adjusting lines by hand, so the result matches the configuration exactly. The same pass reaches the other files. It indents switch cases in Choose and Runs, breaks the key-selection if/else chain, reflows the struct tables in the number-parsing tests, realigns trailing comments, reorders includes alphabetically in the benchmark, and packs the kScreens table. Hand-editing only this file would leave the rest inconsistent and invite the same churn later.

The risk is accidentally altering semantics, for example a dangling else or a moved comment. I'll check that each if/else still pairs the same condition with the same call and arguments, and that the joined assertion still compares against 0. No new test is needed. The existing suite passing unchanged, with identical expected values, is what shows this is formatting only.